The rider's landing-approach source, like other files across the project, does not follow a single formatting style. Includes are ordered inconsistently, short functions sit on several lines, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The file should match the project-wide style, with no change in behaviour.

The file already behaves correctly. It only differs in layout. The standard headers `<algorithm>` and `<cmath>` come before the project headers, while the convention the rest of the code is moving to puts project includes first and standard ones after a blank line. `flipErrorForward` is a one-expression function spread over three lines, where other trivial functions collapse to one line. The `targetX` computation in `newBalanceImpulse` wraps at a narrower column than the wider limit used elsewhere. I will reorder the includes, put the short function on one line, and rewrap `targetX` so the assignment breaks after the equals sign with the whole expression on the next line. The same sweep is reformatting other files in this style, and some of those files also add explicit brace scopes between paired GL calls.

Nothing semantic may move. The arithmetic in `targetX` keeps the same operand order: the random term plus `s.balanceVelocityX`. `flipErrorForward` keeps its `> 90.0f` comparison and both branches. Reordering the includes is harmless because the two standard headers don't depend on the project headers. The check is that the file compiles identically and any existing landing or balance behaviour tests still pass unchanged.